Importing a large MindManager map with no window open is slower than it should be. Each topic's label is measured one at a time, and every branch works out repaint areas and boundary outlines even though no view is there to repaint. I want import to do less of this work. The result must stay exactly the same: every branch and label the size it would be if that topic were imported alone, and the map's geometry identical to an import that a view is watching, both right after import and after later edits.

Today `TWMapBranch::invalidateSubtreeFromBranch` and `invalidateBranch` always collect the branch's graphics and post delayed redraws for each one. That means asking every graphic for its drawing bounds. `redraw()` always asks the layout services for `boundaryPathBounds`, which builds a boundary path. During an import with no view open, none of these notifications reach a listener, so the work is wasted. The fix gives the notification center a way to report whether a name has any live observer. Those three methods then return early when nobody would hear the post. Separately, a large map's labels are measured ahead of time while its branches are made, not one by one. That part lives in other files, which I still need to look at.

The risk in both optimisations is a quiet change in the result, so these tests have to compare outcomes, not inspect internals. For the early return in `redraw()`, the condition keeps building the path when the branch has a boundary. A drawn boundary needs its cached path, and a branch without one can build it later when asked. The test should make that visible. For each branch it records a marker for "has a boundary but no cached boundary path", followed by the main graphic's bounds and drawing bounds, the text area's bounds, the boundary path bounds, the branch bounds, and the connection graphic's bounds when there is one.

The second test imports each map twice. In the watched run an observer of every name stands in for a view. In the unwatched run there is no observer at all. Each run first checks that `RedrawInRectNotification` is observed exactly when intended, because a stray observer left by the fixture would make the comparison meaningless. The maps cover nested and hidden subtopics, zigzag boundaries on a parent and on a child, and a floating topic with an offset. After import the test changes things: it widens every boundary margin, sets a branch hide level and moves the root. It then compares geometry again. A final inequality confirms the change really moved something.

For label measurement, the comparison is each topic imported alone against the same topic inside a larger map. The cases need to stress measurement:
- plain text
- a bold font range over a named font
- a large italic serif
- long text that wraps
- the same long text with a narrow `TopicLayout` width
- an embedded line break
- an empty topic that falls back to a level default set through a `RootSubTopicDefaultsGroup`
- a topic with a child one level down

The large map repeats each case three times, which I expect is enough to trigger measuring ahead. I won't assert any threshold, because that belongs to the import code. Between the two phases, measuring 40 unrelated strings through `TWTextLayout::requiredSizeForWidth` should push earlier results out of whatever measurements are remembered. The big map's labels are then measured again rather than reused.

Keying results by `mmOid` lets me look up each topic's shape and label sizes directly. The "deep" child appears three times under one oid, so the expected count is the root plus all topics plus one. Two inequality checks, plain against large serif and wrapped against narrow-width, make sure that mixing up answers between topics would fail rather than pass.

This file needs new includes for the text layout, the connection graphic, the layout services and the notification center. The notification center's own tests should separately cover when a name counts as observed. That includes an observer of a specific sender, an observer of every name, and an observer that removes itself during a post.